The allocation-counting benchmark tallies malloc, calloc, realloc and free, but its live-byte figure can drift and come out wrong. Aligned allocations, such as those made by C++ aligned new, are never counted on the way in, yet they are later released through free, which subtracts them. A realloc to size zero that frees the block and returns null also leaves its bytes counted as live. The reported live bytes and allocation counts should match what the library, the C++ run-time and the peers actually hold.

The program replaces malloc, calloc, realloc and free with thin wrappers over glibc's own __libc_ entry points. Each wrapper updates the liveBytes and allocations counters, using malloc_usable_size to measure blocks. That only works if every path that hands out a block is counted and every path that releases one subtracts exactly once. Two paths break this. First, memalign, aligned_alloc and posix_memalign are not wrapped, so blocks from them, and probably from C++ aligned new, are handed out uncounted. When free sees them, it subtracts their usable size anyway, and liveBytes drifts downward. Second, the realloc wrapper returns null without touching the counters whenever __libc_realloc returns null. With size zero, glibc frees the block and returns null, so its bytes stay counted as live forever.

For realloc I keep the early return but subtract the `before` size when size is zero. A null result with a nonzero size is a real failure: the old block survives, so nothing changes. For the aligned family I declare __libc_memalign and wrap memalign so it calls it and passes the block through the existing counted helper, the same way calloc does. aligned_alloc and posix_memalign can then simply route through that wrapper instead of duplicating the counting. posix_memalign still has to keep its contract. It returns EINVAL when the alignment is not a power of two or not a multiple of sizeof(void*), which needs cerrno, and ENOMEM on failure. It leaves *result untouched in both cases.

A check should show that a loop of aligned new/delete, or of posix_memalign/free, brings liveBytes back to its starting value. The same should hold after realloc(p, 0) on a live block.